Mesh tree textures fall back to a "Bitmaps\TREES\" folder under the working folder, and nothing else can choose that location. The hosting application needs to set this fallback folder itself, or turn the fallback off, so meshes can load textures from wherever the application keeps them.

Today the fallback folder for tree textures is probably built inline, from the working folder plus "Bitmaps\TREES\", inside the texture loading code of FLATVNMesh. Nothing outside the mesh code can reach it. I want a single process-wide folder the host owns: a fixed-size buffer of 260 characters that always ends in its separator, a setter the host calls, and a starting value equal to today's path so current behaviour stays the same. An empty text means no fallback. I'm choosing this over a per-mesh setting because the folder is shared by every mesh. I'm also pulling the single-texture load with the engine's colour key into its own member, FLATLoadTexturemask, so the direct path and the fallback path share one routine. That routine returns true when the texture did not load or the index is bad.

The setter has to handle a few edge cases: input longer than the buffer, a missing trailing separator, and a null or empty value, which turns the fallback off. FLATLoad's texture loop still needs a look so it uses the new routine and skips the fallback when the folder is empty. Tests should pin down that the default still resolves the old path, that a custom folder is used, that an empty folder makes a missing texture fail cleanly, and that an out-of-range index returns true.